When one side of an object's outline falls in shadow, the detector scores that outline poorly, or ranks it below worse candidates. Its three clear sides earn a middling plain-edge score, and the smoothed-picture measure is never consulted. Such partly shadowed outlines should be scored fairly so the right one wins.

Today, in the loop over quads from faintQuads, each candidate is scored with scoreQuad on v.mag at threshold 60. The smoothed measure (scoreQuad on smag with the faint threshold) is tried only when that score is zero or less and faint is under 60, and its result is scaled by 0.8. A quad whose shadowed side is faint but whose other sides are clear can still get a small positive plain score. The fallback is then skipped, even though the smoothed picture would support the whole outline much better. The 0.8 factor also pushes rescued outlines well below plain-supported ones.

I'll always compute both measures when faint is below 60 and keep the larger, with the smoothed one scaled by 0.95. I prefer this to lowering the plain threshold, because the smoothed picture exists for exactly this case. When faint is 60 or more, the behaviour stays as before. The quad is kept only if the final score is positive. A test should use a rectangle with one shadowed side and check that it beats a weaker competitor.